Reading a results file from disk costs more memory and time than it needs to. The whole file goes into a string that is zero-filled before the bytes are read over it, and it keeps working storage longer than necessary. Large files should load leanly, with output unchanged.

Today read_results takes a std::string by reference. It normalises line ends through the shared string helper and replaces the text with decode_cp1252 output when has_high_bytes is true. Once scanning is done it frees the string with a swap. That means the disk path probably sizes a std::string and then reads into it, and every byte gets written twice. I want the file bytes to be able to live in a unique_ptr<char[]> that is never initialised before the read. So I am adding a small holder with two parts: an owned string for parse_bytes, which still receives a string, and a raw buffer with its size for the file path. The holder has prepare(), view() and release(). read_results takes the holder and reads the text only through a string_view. I am not templating read_results over both sources, because one holder keeps a single code path and a single release point.

The raw buffer cannot use the std::string helper, so I need a pointer-and-size normalise_line_ends that works in place. It finds the first CR with memchr and returns early when there is none. It compacts CR LF and lone CR into LF and returns the new size. The cases that need care are a CR at the very end, consecutive CRs, a CR directly before CR LF, and empty input. The cp1252 decode still produces a fresh string, so prepare releases the raw buffer before moving the decoded text into owned. A test should run a set of awkward strings through both helpers and require identical output. parse_file still needs to be rewritten to fill the raw buffer.